This file that reads and edits station-local alarm rows still names some table columns with bare string literals: "Tekst", "AlarmVolgnummer" and "LogboekVolgnummer". Its other field accesses already go through the shared schema definitions. A typo or a renamed column in those literals fails only at run time, when a locate quietly returns false or a field lookup fails. All field references here should use the schema definitions, so the column names are checked in one place and the code matches the rest of the data layer.

ReadStatLokRows, StoreStatLokMemo and AcknowledgeFirstLocalAlarm mostly use Tbl::Statlok and Tbl::Statopr members already, for Datum, Tijd, AlarmSysNummer, Memo and LokATimer. A few spots are left over. The "Tekst" read uses QStringLiteral. The two locates on the StatLok table by "AlarmVolgnummer" do too, and so does the locate on the master StatOpr table by "LogboekVolgnummer". Of these, the locates are the risky ones. A misspelled key there gives no error. locate returns false, and the memo store reports failure or the acknowledge skips clearing LokATimer and deleting the local row.

I switch the two StatLok locates to Tbl::Statlok::AlarmVolgnummer and the master locate to Tbl::Statopr::LogboekVolgnummer. This assumes locate accepts a schema field as a key, the way NameOf in the log code calls t.locate(keyField, ...) with a TSchemaField. "Tekst" is probably not a stored column of StatLok but a computed one, so I use Tbl::Calc::Statlok::Tekst rather than adding it to the stored table's schema. I still need to confirm that a Calc namespace for StatLok exists in the schema header and that this file already includes it. The Tbl::Statlok references suggest it does.

None of this should change behaviour, as long as each schema constant names the same column the literal did. That is what needs checking: the spelling and case of AlarmVolgnummer, LogboekVolgnummer and the calculated Tekst. A test should cover three things: storing a memo locates the right row, acknowledging the first local alarm clears LokATimer on the matching master row and deletes the matching StatLok row, and ReadStatLokRows still fills tekst.